The radio information reads give misleading results. If the radio is off or the port fails, the FW Version dialog still opens with "00.00", which looks like a real answer. A serial number shorter than requested picks up the checksum and end byte, or bytes left over from an earlier reply, as characters. The long waits for Reset and the information queries show nothing about what is pending. The "Radio Communication Error!!" message never says why the port failed. Leaving tuner mode gives callers no way to know whether the radio answered.

Today readRadioInfo sends the query and, on a data reply, copies exactly `bytes` values from replyData starting at kPayloadAt, however much the radio actually sent. If the reply is shorter than the caller asked for, that copy runs past the payload into the checksum and end byte, or into whatever an older, longer reply left in the buffer. The three public readers then collapse every failure into a placeholder: ReadFwVersion gives "00.00", ReadSerialNumber an empty string, ReadCountryCode -1. The caller cannot tell "the radio said nothing" from "the radio said this", so the dialogs open anyway and show the placeholder.

For the length I want to take the reply's own declaration. The assembler uses the low byte of the length, which sits at index 1, so I take a copy of the reply and use reply[1]. I clamp it to reply.size() minus kPayloadAt so that a bad length byte cannot read past the copy, and then keep only the smaller of the requested count and the declared count. I am assuming the copy is always at least kPayloadAt long, which the fixed reply buffer probably guarantees, but I still need to confirm that. With this, a short serial reply gives only its five declared bytes. The next full reply reads whole again, because each read bounds itself and does not rely on the buffer being clean.

The truncation makes one new case possible: an Ok outcome with no data. ReadCountryCode would then index r.data[0] on an empty vector. I treat that like BadReply and return 0, since a reply without its byte does not answer the question. A code above 2 still maps to -1 through countryIndex, as before.

For the failures I am changing the return types to std::optional and returning nullopt on NoAnswer and PortFailed. I could keep the strings and compare against the placeholders, but "00.00" and an empty serial are values a caller could mistake for data, and -1 already means "unknown code" on the Ok path. The dialogs have to change with this. CFWVersionDlg, CSerialnumDlg and CCountryCode should take the value they display, and a static read should return nullptr when there is nothing to show, so that no dialog opens with a fake value. Any other caller of these three functions needs the same check.

For feedback I call link.waitingFor before the blocking sends of Reset and the information queries. The information queries use a display name from a small switch over the Cmd values. Reset uses the name, the attempt number and kAttempts, so the user sees "Reset, try k of 5" during the long retry loop. The status text should clear when the port closes; that presumably already happens in RadioLink, but I will check it. passPortFaultGate should append session.portFaultReason on a second line when it is non-empty, so the gate's message says what went wrong with the port. LeaveTunerMode should return whether the radio answered the leave command. It returns false when the session is not in tuner mode or the port does not open, which lets callers report the outcome; any caller that ignores the result is unaffected.

Tests should check the following. A silent radio gives nullopt from all three readers, with the same three power-on notices and a status sequence of each name followed by "". A failed Reset records five "try k of 5" statuses and then "". A short serial reply gives only its declared bytes, and the next read is whole. After a port open failure, the gate's message includes the reason on a second line.